The dispatch window gives the operator no way to work with containers on screen. In container modes 1 and 3, the operator cannot see which container is current or how much has been weighed into it. They also cannot pick the container kind, start a new container, make a past weighing's container current again, or print a container label. Each of these should be available as touch controls under the open order's buttons, kept up to date as weighings come in. Without them, container handling in those modes is close to unusable.

At present the dispatch window builds its correction, scanning and keypad panels and a row of buttons, and nothing in the layout deals with containers. The station logic does container work only behind the scenes. OpenDok reads the latest ean_poj for the order and asks "Czy nowy pojemnik". The D and P keys go through optional printLabel and newContainer callbacks that the window would have to supply. I want a dedicated strip widget that owns the container controls and talks to the controller directly. I would rather not scatter more callbacks through DispatchWindow. The controller side is moving to its own open/close container handling and to NewPojem, btnDrEtyClick and aSumaPojExecute, so the strip can call those.

The strip needs the same touch-button style as the window's other buttons. That helper currently sits in this file's anonymous namespace, so I move it into the shared Grids header, keeping the 76 default width. The strip is constructed with the controller and added to the left layout under the buttons, above the info line. refresh() calls its own refresh so its visibility, caption and sum follow each change. A public accessor lets tests reach the strip.

Edge cases: with no document open the strip must stay hidden, and it should probably stay hidden too when the mode is not 1 or 3. After a new container the sum must go blank. Choosing a past weighing's container must restore both its EAN and its kind. A test in mode 1 should pin down the caption text and the three kinds in the list. It should check that the chosen kind reaches chosenKind, and that EANs increment when a new container is started. It should also cover re-choosing W101's container and the printed barcode "202405200001 10.25".